Several form source files each define a file-local helper with the same generic name (returning a different pointer type in each file). That probably clashes when these files are compiled together in one translation unit. Each form's singleton-window accessor should have a distinct name, with no change in behaviour.

Here the constructor of TVerifDonneesDlg stores `this` into a function-local static QPointer, reached through an anonymous-namespace helper called TheWindow(). TVerifDonneesDlg::Instance() returns that pointer. The blank-cells, "aller vers", notes and "chercher" forms use the same name with their own QPointer types. Two other forms call a similar helper Instance(). That one also shadows the spirit of the class-level accessors. In a build that merges sources into one unit, the anonymous namespaces merge too. Same-named functions that differ only in return type then collide, so they need unique names. Moving the static into the class or into a shared template would also work, but it would touch headers and change the layout more than a rename does.

I'll rename each helper after its form, for example VerifDonneesDlgWindow(), ProportionnaliserInstance() and SaisonnaliteInstance(). I'll update every call site in the constructors, Instance() and ShowWindow(). Behaviour stays the same. Each file still holds its own QPointer, which clears itself when the form is destroyed. A useful check is to compile these form files together in one unit. Another is to confirm that Instance() returns the live dialog after construction and null after deletion.